The HiDPI test that checks every screen stays sharp and keeps its layout works from a hand-written list of menu handlers: report, worksheet, time trial, help, about, plus a few feedback frames. Any screen the application can open but that the list does not name, such as the progress screens, is never checked. A newly added screen is also silently skipped. The test should cover every screen the screen host can bring up, and the progress screens should show a real pupil's data rather than an empty state.

Right now screensAreSharpAndKeepTheirLayout_data adds one row per screen by hand. Each row holds a handler name such as mnuOptShowReport_Click or mnuHelpAbout_Click and an optional verdict frame. The test function builds a TutorFixture, calls invokeHandler on the window with that handler, and shows the verdict frame if one is named. The plain rows with no verdict are just a copy of the screens the app can open. That copy drifts as screens are added. The progress screens are probably already missing from it.

I want the plain rows to come from ScreenHost::entryItems(). Each entry item name plus "_Click" gives the handler, and the item name itself becomes the row name. The rows that show a verdict frame (practice correct and try again, the two missing-number and missing-operation rows, time trial results) stay written by hand. No entry list can say which feedback frame to show after an answer. I still need to confirm that entryItems() returns names that map one to one onto real _Click slots, and that none repeat a row name already used. If one does not map, invokeHandler fails the QVERIFY, and that is the failure I want to see.

Progress screens need a selected pupil to render anything meaningful, and they may pop a message if none is chosen. So before invoking the handler I call window.choosePupil with "Ann" while a MessageBoxCloser is alive. That way no modal is left open to block the test or spoil the capture. Choosing a pupil for every row should not disturb the other screens, though I should check that it does not change the practice or game frames in ways the layout checks depend on. The test should pin down that every entry item opens and passes the sharpness and layout checks.